When someone points the TLS setting at a plain POP3 port, the handshake fails with a bare TLS error that does not say why. Users also have no way to see whose certificate a server showed before they choose to trust it by fingerprint. Both should be fixed.

Today StartTls loops on FTls->Handshake() and passes whatever recv returns to the session. When the server is a plain POP3 server, its "+OK" or "-ERR" greeting arrives as the first bytes, and the TLS layer throws an EmsTlsError that does not mention the likely cause. I plan to keep at most the first four received bytes and wrap each handshake step in HandshakeDone. If a step throws and those bytes start with "+OK" or "-ERR", it raises a new EmsTlsError asking whether this is the TLS port. Every other failure is rethrown unchanged. Four bytes cover both prefixes. The bytes have to be collected across recv calls, because the greeting may arrive split.

The socket also needs PeerCertificateText, which hands off to the TLS session and returns "" when FTls is null. The trust-certificate command uses it to print the certificate's subject, issuer and validity before it stores the fingerprint. Tests should cover three cases: a plain-text greeting on the TLS setting produces the new message, a real TLS failure keeps its own message, and the text comes back empty without TLS.